The single-pass entity decoding for ABRASF XML text (DecodificarEntidadesUmaVez) keeps its own table of entities, apart from the shared entity code. Its behaviour should come from the shared decoder, so the two cannot drift apart. It must still decode exactly once and keep handling the Portuguese accented letters, references cut short, letter case, unknown or numeric references, and stray non-UTF-8 bytes the same way.

Today DecodificarEntidadesUmaVez walks the text itself. At each '&' it tries a private array, kEntidades, that holds the XML entities, &#39;, &#45; and the Portuguese accented letters. It appends the first match and skips past it. Otherwise it copies the byte, so an output "&amp;" is never decoded again. I want to drop that table and the loop, and call entidades::DecodificarUmaVez with kEntidadesXml | kEntidadesLetras. That puts the decision in one place. I still need to check that those two sets really cover &#39;, &#45; and every letter the old table had, and what the false argument selects. Once the table is gone, the <array> and <utility> includes can go too.

The existing tests cover little beyond basic entities, so I will widen them to fix the behaviour in place. They should cover every accented letter in both cases, a reference at the end of the text, an unterminated "&amp", and runs of "&&amp;&". They should also cover case-sensitive non-matches like &AMP;, entities outside the table such as &nbsp;, &#x41;, &#65; and an unterminated &#45, repeated &lt;/&gt;, and invalid UTF-8 bytes around a decoded ç, which must pass through untouched.